Clicking a stepper button on an options row steps whichever row is selected, not the row that was clicked. Steppers are also drawn and take up text space while the menu is open. A click should change exactly the option it was made on, and only when no menu, dialog or key capture is active.

Today, `view_frame` handles a pending `s.req.option_step` by taking `view_selected_row()` and passing that row and the direction to `option_step`. The only thing recorded from the click is the direction, so the row under the mouse is lost and the selected row is used instead. The `draw_option_widget` hook gets the row and its rect but not the row's position in the drawn list. That means the widget probably cannot give each row's buttons their own ids or say which row was hit. I will pass `index` to the hook so it can key its buttons per row. The hook will record the clicked row's kind alongside the direction, and `option_step` will take that kind instead of a row pointer. Re-reading the selection a frame later is exactly what goes wrong, so I won't rely on it.

`view_frame` will copy both request fields and clear them before acting on them. It will then skip the step when the view isn't options or when a menu, dialog or capture is open. `draw_row` will skip drawing the widget and reserving its width while `s.menu.open`. Every implementer of both hooks, and the request struct, needs updating. Tests should check three things. A stepper click on a row that is not selected changes that row's option. A stale request arriving with a menu or dialog open does nothing and is still cleared. Titles get the full width while the menu is open.